A late-bound host can't map the cell object's member names to its dispatch identifiers, or go back from an identifier to a name. The identifiers exist as constants, but nothing gives a host a name lookup. Names should resolve without regard to case, as late binding expects. An unknown name should give a clear "no such member" result, and an unknown identifier should give an empty name.

Today CellObject holds a set of kDisp* constants, one per public member: value, back and fore colour, font, text flags, icon indexes, selection, indents, type, type flags, hatch, format string and control key. A caller that gets a member name at run time has nothing to look it up with, so any dispatch path would have to repeat the pairings by hand. I'll add one constexpr table of name and identifier pairs in the published member order. Both lookups are then short loops over that table, so the pairings are written once. Fifteen entries don't justify a hash map, and a constexpr std::array keeps the table usable at compile time. It needs the array header included.

Name lookup should use the existing MemberIs helper in the source file, since it probably already does the case-insensitive compare. I still need to check that it does. A miss returns kDispUnknown, which is -1. I should make sure no real identifier equals -1. The constants in this class are large positive values, so that looks fine. A reverse miss returns an empty view. Tests should check every name both ways, in mixed case. They should check that an unknown name gives kDispUnknown and an unknown identifier gives an empty name. They should also check that no two entries share an identifier, or the reverse lookup would silently return the first match.